A fuzzed configuration shows that tolvantype entries do not survive a save and reload. An entry whose type is cut to the 40-character maximum and has no separate name is written back as one much longer value, 81 characters long. On the next read its name comes back two characters shorter. Each load-and-save cycle can quietly change a user's tolvan type list. The list of names, and the type behind each name, should read back exactly the same after the configuration is written and loaded again, whatever the input.

Today a tolvantype value is split into a type and a display name. Each part is cut to 40 characters, which the existing TypeNamesAreCutTo40Characters test already pins. When the configuration is saved, each pair is written back as a tolvantype line. The fuzzer found an input where that write is not stable. The type is 40 characters and there is no name of its own. What gets written is an 81-character value, probably the type, a separator and a 40-character name. When that value is read again, the name part loses two characters. So the reader and the writer disagree about how long a pair can be. After one save the in-memory list no longer matches what was loaded.

One fix would be to make the reader accept longer values, but that limit probably applies to other keys too, and I would rather not change how every line is parsed. Instead I want the pair to be settled when it is first read. The type and name kept in memory should already be in a form whose written line parses back to the same two strings. The first load does the trimming once, and later loads see nothing left to trim. The fuzzed case is a type of "TL88" plus 42 bytes of 0xff, ended with CRLF and with no semicolon. For it, the test expects a type of "TL88" plus 36 of 0xff, 40 characters in all, and a name of "TL88" plus 34 of 0xff, which is 38 characters.

Edge cases to watch are in the same input. Bytes of 0xff and 0xdb must not be treated as terminators or have their sign misread. Lines end in both LF and CR LF. Several tolvantype lines sit among unrelated keys such as compopt, settingfile and lastbin, which are themselves overlong or odd. The short entries TL8888GM-ED and TLn must come through untouched, so exactly three names are expected. The name-to-type lookup through quorelTolType also has to agree with the list that tolTypes returns.

The test builds a config from the fuzzed text and records every name from tolTypes and its quorelTolType. It then lets that config go out of scope so it writes back to the shared storage, and constructs a fresh ConfigInit over the same storage. It checks the count and the exact first pair, and then that both the name list and the type list are identical after the reload. That last comparison is the property I care about, more than the specific trimmed lengths.